Acquiring or releasing a pooled backend connection currently also closes expired and surplus idle connections. That closing work runs on the thread of the exchange that is borrowing or returning a connection, which adds latency to an unrelated request. A background reaper already exists. The wanted outcome is that exchanges only take or return connections, and all closing of idle connections happens off the exchanges' threads.

Right now `acquire` and `release` each collect connections into a local `closing` vector and call `pruneLocked` under `poolMutex`. `release` also calls `trimLocked` after pushing the returned connection. Because the vector is declared before the lock, those connections are destroyed, and so closed, once the lock is released, but still on the calling exchange's thread. The reaper, woken through `reaperWake` with `reaperDue` and `crowded`, already does the same job for the case where no exchange comes along. The pruning in the two paths is therefore duplicate work that an exchange pays for. I'm dropping the `closing` vectors and the prune and trim calls from both paths. `release` keeps pushing onto `idle` with a timestamp and calling `wakeReaperLocked(now)`, so the reaper learns about the new entry and any crowding. `acquire` just takes the newest idle connection for the origin or opens a fresh one.

One edge case: `acquire` may now hand out an idle connection whose grace has already run out but which the reaper hasn't reached yet. I still need to check whether `newestIdleLocked` filters by age or whether a stale connection is acceptable there. I also need to confirm that `wakeReaperLocked` sets `crowded` or otherwise gets limits enforced now that `trimLocked` no longer runs in `release`. A test should check that expired and surplus connections are still closed by the reaper alone, and that `release` never closes connections on the caller's thread.